Today the masked-runs histogram benchmark reports only its own items per second, counted over the disc's pixels. To judge whether the run-mask path costs more per counted pixel than the plain full-image histogram, we compare that figure with the plain benchmark's. Those two numbers come from separate runs, though, so frequency scaling, thermal state and other machine drift between them can swamp a small difference. We want one figure that says directly whether masked runs are as fast per counted pixel as the plain form, at the same sizes, and that holds steady on a noisy machine.

At present BM_HistogramBW8MaskRuns builds a noise image, computes a centred disc whose radius is 46 % of the height, one run per row, installs it with SetMaskRuns, and times ImgHistogram on that image alone. ReportThroughput gets the counted pixel total. Comparing it with the plain form means reading two benchmark lines that were timed at different moments. Whatever the machine's state did in between lands in the comparison as noise.

The fix I want is a second benchmark that times both forms inside the same iteration, one call straight after the other. Drift then affects both halves nearly equally, and the per-iteration ratio cancels most of it. I'll use std::chrono::steady_clock around each of the two ImgHistogram calls. That means adding <chrono>. Google Benchmark's own timer only gives the total per iteration, and pausing and resuming it has overhead and wouldn't split the two calls anyway. Each iteration stores (plain time per pixel) divided by (disc time per counted pixel). At the end I take the median with nth_element and publish it as the counter "paired_ratio". I prefer the median to the mean because a single descheduled call shouldn't skew the result. A ratio of 1 or more means the runs are no slower per counted pixel.

The disc construction is needed in two places, so I'll pull it out of the existing benchmark into a helper, SetDiscRuns. It takes the image, reads width and height from it, sets the mask runs and returns the pixel count. The existing benchmark then just calls the helper. Its behaviour should stay the same: same disc, same counted pixels, same ReportThroughput call.

For the paired benchmark I need two images. Reusing one image would leave the mask on it, and I'm not sure the mask can be cleanly removed. So the plain image is a separate RandomImage with a different seed argument, 5, which I'm assuming RandomImage accepts as a seed; that still needs a check. Its statistics should match the disc image's noise. Both images share one VnBWHistogramVector. DoNotOptimize on its data pointer keeps the calls from being treated as dead.

Edge cases. If the benchmark somehow runs zero iterations, the ratios vector is empty, so I guard that and report 0 instead of indexing into nothing. A disc time of zero from clock granularity would make a ratio infinite. At these sizes the calls take far longer than a steady_clock tick, so I accept that risk. The median also absorbs a stray extreme value. I register the same two sizes as the existing runs benchmark, 1920×1080 and 4096×4096, so the results line up.

No test file needs to change, but the benchmark itself should pin a few things down. The existing MaskRuns benchmark must report exactly the same counted pixels as before the refactor. The paired benchmark must emit a paired_ratio counter. On a quiet machine that ratio should sit near or above 1 if the run path is efficient. A value well below 1 is the signal that the masked path needs work.